Several spots, in production code and in the tests, compute time spans such as hours times 3600 in plain int and only then widen the result to Seconds. That invites int overflow on larger values and draws implicit-widening warnings. Every such product should be computed in Seconds from the start, and the tests should expect exactly the same results.

Today `parseClockText` returns `Seconds(h) * 3600 + m * 60 + s`. The first term is already Seconds, but `m * 60` is an int product that is widened only when it is added. `rangeStartOf` and `rangeEndOf` add `14 * 3600` and `12 * 3600` to `startOfDay(...)`, which are int products. The tests do the same: `t + 7 * 3600 + 5 * 60 + 59`, the duration table rows `25 * 3600` and `-30 * 60`, `daySpan(4 * 3600)`, and `SpanToText(54 * 3600)` and its neighbours. None of these values overflow today. The pattern is still a latent int overflow, and it is probably what a widening check flags.

I make the left operand Seconds (for example `Seconds{7} * 3600` or `Seconds(m) * 60`) so the multiply happens in the wide type. A cast around the whole product would keep the narrow multiply, so I avoid it. The negative case becomes `Seconds{-30} * 60`, and that keeps its sign. A few plain int expressions, such as `6 * 3600` and `3600 + 61`, stay as they are. The tests should still produce the same texts, for example "2024-05-06 07:05", "01:00:00" and "54:00:00", which confirms the arithmetic is unchanged. Dropping `const` from `id` in `uidText` is a separate small edit.